The demo command reports every step as a success even when the USB link to the instrument has dropped or failed. A lost FPGA load or a read that brought nothing back still prints a step line, and the result can be saved to disk as if it were a real measurement. The demo should notice a broken link right after the operation that hit it. It should stop with a clear message saying which step failed and what to check. That way nobody takes garbage data for a capture.

Right now Demo opens the instrument, loads a test bit stream with USBLoadFPGA, and sends the set-up pairs. It then pulls a scope record, a series of roll blocks, the pre-trigger memory and the first serial EEPROM words. It prints a Step after each one and saves the traces. Nothing asks the library whether the link is still healthy, so a write that was lost or a read that came back empty looks the same as a good one. The session code now has CheckLink. It reads USBLinkStatus and throws a RunError that names the operation. The other commands (info, fpga, serial, write, capture) already call it after their hardware operations, so the demo should follow the same pattern rather than invent its own check.

I put a CheckLink straight after the FPGA load and each read, and before its Step or Save. That way a failed record never prints a range or reaches disk. Each call gets a label matching the wording used elsewhere: "the FPGA load", "the scope record", "the pre-trigger memory", "roll block N", and "the serial EEPROM's word N" inside the word loop. RetrieveRollBlock now returns early with its linkStatus set when the status is non-zero, so its trace is probably empty. Checking right after that call stops the run before an empty block is reported or merged into the roll trace.

The set-up writes before the record are caught by the CheckLink that follows the record. A test should fake a non-zero USBLinkStatus at each stage. It should confirm that the error names that stage and that no file is written for it or for any later stage.